The screen recorder's configuration panel appears, but it does not take the keyboard, so Escape does not cancel and Return does not start a recording until the user clicks into it. Showing the panel should bring it to the front with keyboard focus, so these keys work at once.

The header for ScreenRecorderConfigurationWindowController describes a floating panel that Cancel and Escape close. It does not say that showWindow() gives the panel the keyboard. A panel above other windows on every desktop is probably shown without activation, so the previously focused window keeps the keys. Then Escape and Return never reach the QML view. I want showWindow() to show the panel in front and request keyboard focus. I also want that promise written in the class comment and beside showWindow(). The implementation still needs a look: the window may need to accept input, the ICCCM WM_HINTS input that a window manager reads, as well as be activated.

Offscreen tests cannot show this, because that platform gives every window the focus. The test should therefore run on the xcb platform with the X11 desktop helper. It should check that the panel wants input, wait for it to have the keyboard focus, and type Escape to confirm that the panel closes. It should then type Return to confirm that recording starts.